The save-file and print questions of the windows that save and print are loose std::function members that each window sets up itself, and that tests overwrite. We want one injectable file-and-printer dialog service passed to those windows, so tests can answer without blocking and the header stops carrying Qt printer plumbing.

Right now this header declares SaveFileDialog and PrintDialog. They return std::functions wrapping QFileDialog::getSaveFileName and a QPrintDialog titled "Drucken". TReportsForm assigns them to its ChooseSaveFile and ChoosePrinter members in its constructor, and tests replace those members. The export preview has its own ChooseExportFile and SuggestedExportFile beside it. That leaves three separate hooks with no common interface. I'm moving the questions behind an IFileDialogs interface in a common header. The forms take it by reference next to IUserDialogs, the same way the message dialogs are already injected, instead of exposing members that tests write over.

Once those declarations are gone, this header no longer needs <functional> or the QPrinter forward declaration, and the definitions go from the matching source. I still need to update every caller of TReportsForm and ShowExportPreview to pass a file-dialog object, and the tests need a fake that records the caption, suggested path and filter. A test should check that cancelling, where the fake returns an empty path or false, writes nothing and prints nothing.